The set player can hang. If someone resumes it, or the UI asks for the play time while the set is paused, the caller can block on the output's position lock while the serving thread blocks on the track streams. Resume and the position query should never hang, and a paused set should still report its time.

Right now CSetPlayer::Resume calls m_output->Resume() while the track streams are still locked from Pause, and only afterwards calls m_stream->Lock(false). The output's serving thread takes its position lock first and then waits on the streams. So asking the output for anything under that lock while holding the streams is a lock-order inversion. GetPlayPosition has the same problem: it calls GetPosition, which waits for an in-progress notification to be served. A paused set freezes the streams, so the UI thread asking for the time can deadlock.

For Resume I will release the streams first and then resume the output. That is fine because the output stays silent until Resume, so nothing is heard early. For the position query I will use a non-waiting read: I'll make m_audiblePosition atomic, still written under the position lock, and add PeekPosition with an acquire load. AdvanceAudibleLocked then loads the atomic explicitly. Tests should step the clock while paused, with the streams held, and check that the position holds and that Resume advances it without hanging.